The source tree's formatting is inconsistent. Some long expressions overrun the column limit the rest of the code keeps to. Other short ones are wrapped for no reason. Trailing comments on neighbouring fields do not line up, and stray blank lines appear between functions. This shows up in the hostile-input fuzz test, the archive reader, the preferences code, and the display and Wayland headers. The code should read as though the project's formatter had been run over it, so that future diffs stay small and free of whitespace noise. Behaviour must not change.

In the fuzz test's Mutate, the truncation case sits on three lines where one would do. The span computation is packed onto a line longer than the limit used elsewhere, and the table of magic values is wrapped across two lines. The same is true of the per-archive case count that clamps 100000000 divided by the archive size between 40 and 500. A formatter with a wider column limit and one-line short case labels would join the truncation case onto one line. It would break the span after the equals sign and break the case count the same way. Because the values table no longer fits, it would put one entry per line. I am applying that layout rather than hand-wrapping, so a later formatter run leaves the file alone.

Everything here is whitespace only. The values array keeps the same nine entries in the same order: 0, 1, 0x7FFFFFFFu, 0x80000000u, 0xFFFFFFFFu, 0xFFFFu, the size, the size plus one, and 0x24924925u. That ordering matters, because each value is picked by index from Below and the random sequence is consumed in the same order. A seeded run should therefore produce the same mutations as before. The switch still falls through to the default only for values 2 and above. The break after the resize stays in place, which avoids an accidental fallthrough into the bit-flip case. The comment about early words being the interesting ones stays attached to the span line.

The same pass touches other files. Condition lines in RESFILE::Open and ValidIndex get joined. The std::visit call in WriteField is re-indented. Trailing comments in the SETTINGS, Texture, Wayland and display-survey structs are realigned, and a doubled blank line in the preferences code is dropped. For testing, no new assertions are needed. The existing fuzz suite and the rest of the tests should build and pass unchanged, and the formatter in check mode should report no differences.